When a tool ends the Pelorin component inside a running rtcd (for example with an exit request), its model window stays open after the component is gone. Ending the component should also close its window, while the daemon and the other components in it keep running.

Today Pelorin starts its host in onInitialize. If host_.start() returns HostStart::Refused, onInitialize gives back RTC_ERROR. Nothing ever tells the host that the component has gone away. So when a tool exits Pelorin0 in the daemon, the RTC disappears but the window that shows the model stays open. The fix is to override onFinalize and have it call host_.componentEnded(). I'm not tying this to deactivation, because deactivation is not the end of the component and the window should survive it.

The edge case is a refused start. In that case the host never began anything for this component, so onFinalize must not report an ending. I'll keep a started_ flag that is set only after start() succeeds and check it in onFinalize, which returns RTC_OK either way. A test in rtcd should send --exit to Pelorin0 and then check three things: the component stops answering, the "Pelorin RTC" window goes away within the patience time, and the sender stays ACTIVE while the daemon keeps running.